Two host commands each hold their own copy of the same loop that reads the --spam and --ham paths, expands mbox files and labels every message. The copies can drift apart. Both commands should share one way of gathering labelled messages per path, with unchanged behaviour.

Today SplitInputs walks the spam paths and then the ham paths. For each path it calls CollectInputs, keeps a running readable flag that ignores failures until the end, and expands mbox files. It then sends even-position messages to split.train and odd-position ones to split.test. CollectLabelled in the soak command has the same walk but pushes every message into a flat vector. Only the last step differs, so I'll move the walk into a shared helper, CollectLabelledInputs, next to CollectInputs. It takes a callback that receives one path's messages and its spam flag.

A flat returned list would not work for SplitInputs, because the even/odd split is per path. That is why the callback is called once per path and not once per message. The helper must keep doing three things: spam before ham, an unreadable path does not stop the walk, and the callback still runs on whatever that path yielded. The header needs <functional>. A test should check that the train/test membership per folder and the false result for a missing path are unchanged.